The batch front end still refuses the CARD and EDIT keys as "not provided by this build", even though the panel now handles cards and the source editor. Key scripts therefore cannot exercise card and editor behaviour. I also want a run to be able to start from a program listing on disk (`--load FILE`) and to print the program steps at the end (`--list`). The final state should say which program label is loaded and whether the card is showing, and it should print the same wherever the script runs. SAVE and RESTORE stay unavailable for now.

Today main collects every key, from the arguments or from all of standard input, before anything runs. It rejects any unknown name, and any name in the NotProvided list (CARD, SAVE, RESTORE, EDIT), before the panel is built. Only then does it press the keys. PrintState reports the display, the error flag and the program pointer, but nothing about the loaded program's label or the card. There is no way to preload a listing or to see the steps. CBatchHost can now answer file dialogs and the editor from `--answer` texts, so CARD and EDIT can come off the NotProvided list; SAVE and RESTORE stay on it.

main is getting crowded, so I'm splitting it up. Option parsing moves into ReadOptions filling a COptions struct, and it returns -1 to go on or else an exit status. `--answer`, `--load` and `--stop-after` all need a value, so they share the missing-value check. For `--stop-after` I now test `v.empty()` explicitly. That replaces the old `pEnd == argv[i]` check; strtoull on an empty string leaves pEnd at a terminating NUL and returns 0, so without it only the zero check would catch an empty value.

Keys now come from a small CKeySource that reads standard input a line at a time as keys are needed, with "#" still starting a comment to the end of its line. This changes behaviour. An unknown or unprovided key used to stop the run before any key was pressed. Now the keys before it are pressed first, and whatever they print appears before exit status 2. I'm accepting that so keys are handled as they arrive instead of after all input has been read. Validation therefore moves into the press loop, RunKeys. Because there is no longer a key vector to ask `empty()`, RunKeys reports through bAnyKey whether any key ran, and the final PrintState still appears when not tracing or when no key was given. Error messages echo the key through Printable, which writes bytes below 0x20 or from 0x7f up as \xNN, so a stray control byte from a script shows up readably.

`--load` should act like g ENTER with the name typed into a dialog that shows the current directory. So I reuse FileIO::JoinChoice, which keeps absolute names and joins relative ones onto the current path, and FileIO::CheckChoice in read mode, the same checks CBatchHost::ChooseFile uses. A missing file, a wildcard, a trailing slash or something that is not a plain file ends the run with status 2 and a message naming the listing. Otherwise oPrgm.ReadProgram reads it before any key is pressed.

PrintState gains "label:" and "card:" lines. The label is usually a full path, so WithoutCurrentDir strips a leading current-directory prefix, keeping expected output the same on any machine. A label outside the current directory is printed unchanged. PrintListing prints the steps with three-digit numbers, from 001 up to the last step that is not the filler "R/S". A program that is entirely filler lists nothing. Each step goes through CBatchHost::OneLine to keep one step per line. The listing comes after the final state and only with `--list`.

Tests should check the following. CARD and EDIT are accepted while SAVE and RESTORE still fail with status 2. `--load` of a relative name loads the file, and a missing name fails with the "cannot read the listing" message. The label prints without the current directory. `--list` stops at the last step that is not "R/S". A key with a control byte is reported in \xNN form. An empty or zero `--stop-after` is refused. Also worth pinning: keys before an unknown one now run, and their output precedes the error.